The options dialog test asserts every enabled/disabled toggle of the title bar text box as each title option is clicked. That ties it to exact interaction steps rather than what the user gets. The test should instead pin the result: text typed for the custom-title option is saved as the title bar text when OK is pressed.

Right now the test starts with txtTitleBar disabled and holding "My C64 shelf". It clicks optTBSetMyOwn and asserts that the box becomes enabled, types "Games!", then clicks optTBCurrentGame and asserts that the box is disabled again. Finally it presses cmdOK and checks textureChanged() and that m_settings.TitleBarText is "Games!". The two enable checks and the detour through optTBCurrentGame test the widget's moment-to-moment state rather than the saved result. I want to drop them and keep the initial disabled-with-text check, the click on optTBSetMyOwn, the typing, and the save.

I am replacing the blank separator with a short comment on the title text rule so the intent still reads clearly. That comment also says the text is kept when another option is chosen. Once the optTBCurrentGame click is gone, this block no longer exercises that, so I should check whether other tests cover it, and the enable toggling, before I rely on it. What has to stay pinned is the initial disabled state with the stored text and that the typed text reaches TitleBarText on OK.